Serializing a long list of plain ints or floats in the typed writer is slower than it should be. Each element grows the output buffer on its own, and every int goes through the general C-API conversion even when it is a small value. Lists of numbers are a common payload, so this cost shows up directly in throughput. Please make these homogeneous list runs faster. The bytes written must stay exactly the same, and mixed lists, int subclasses and out-of-range values must still come out as they do through the normal per-item path.

Today, when a list's element plan is `Kind::Int` and `ser_int_.native` is set, the fast loop handles one element per step. It rechecks `i < n && i < PyList_GET_SIZE(v)`, stops at the first element that is not an exact `PyLong`, converts it with `PyLong_AsLongLongAndOverflow`, raises `OverflowError("int too big to convert")` on overflow, and calls `out_.extend(8)` for that single element. The float loop is the same shape with `PyFloat_CheckExact` and `put_f64`. The per-element `extend` and the generic int conversion are the costs I want to remove from the hot path.

I will factor the run into a templated helper, `plain_run`. It takes the list, the start index, an end index and a small `put` callable. It reserves `8 * (end - i)` bytes with a single `extend`, lets `put` write each element in place until it refuses one, then truncates the buffer back to `mark + 8 * (k - i)` and returns `k`. The end bound is `std::min(n, PyList_GET_SIZE(v))`, computed once. That only holds if no host code runs inside the run. Exact-int and exact-float checks followed by digit reads or `PyFloat_AS_DOUBLE` never call back into Python, so the list cannot change size under the loop, and the pointer into `out_` stays valid because nothing else touches `out_` until the truncate. I still need to check that `out_` provides `size()` and `truncate()` with these meanings. If `i >= end`, the helper returns straight away so it never extends by zero.

For ints, a helper `small_int` reads the digits directly when the interpreter is below 3.12, where `Py_SIZE` carries the sign and `ob_digit` holds 30-bit digits. I guard this with a `static_assert` on `PyLong_SHIFT`. Up to three digits, with the top one below 8, is at most 63 bits, so the magnitude fits a signed 64-bit value and negating it is exact. Anything else falls back to `PyLong_AsLongLongAndOverflow`. On 3.12 and later the object layout changed, so I use only the API call there. I chose a version gate over one code path because the digit read is where the speed comes from on the older layout, and the API call is still correct everywhere.

One difference: when the fallback overflows, or reports an error, I clear the error and return false instead of raising on the spot. The run then stops at that element, and it goes through `item(v, i)` and `value(...)` like any other element that leaves the fast path. That keeps the helper free of raising while the buffer is over-reserved, because the truncate always runs first. I need to check that the general `Int` path reports an out-of-range value properly, since this element now depends on it.

Boundary cases to think through. Zero has size 0 and produces 0. -2^63 has a top digit of 8, so it skips the digit read and takes the API path, which handles it. 2^63 overflows and drops to the general path. `bool` and int subclasses fail `PyLong_CheckExact` and stop the run, as they did before.

Tests should compare the output bytes against the current behaviour for int lists holding 0, ±1, 2^30−1, 2^30, 2^60, 2^63−1, −(2^63−1) and −2^63. They should also cover a value just past range, a `True` or subclass in the middle of the list, a float list with an int mixed in, an empty list, and a run that stops partway. Together these confirm the truncation leaves no stray bytes and the walk resumes at the right index.